The Help menu's manual command only works if a help file happens to exist. Otherwise it tells the user the file is missing. The web commands open pages under a maker's web address that is built into the program, and that site is not ours to point at. The manual should ship with the program in a folder beside it and open directly. No web address should be built in. Until the user sets one in the settings file, the web commands should open nothing and say exactly how to set it up. Once it is set, they should open pages under it.

Today the main window test expects the manual command (mnuAbout[3]) to find no help file. It expects a single message that names fncHelpFile(), and only after the test writes an empty file there does the command open it. The tutorial command (mnuAbout[0]) opens a URL with an action=tutorial query right away, because the program carries a fixed web address. Both behaviours are what I want to change. The manual should be a real part of the installation, and the web address should come from the user's settings, not from the program.

For the manual, I want fncHelpFile() to resolve into a "manual" folder under QCoreApplication::applicationDirPath(), with the file actually present after a build. The test should assert the folder exactly and that the file exists, rather than create one. Triggering the command should then open a local URL pointing at an existing file and raise no message. The build or install step that copies the manual next to the executable still needs a look, so that this holds in the test tree as well.

For the web pages, fncWebAddress() should return an empty string. Each web command goes through one place that first checks whether an address is set up. If none is, it shows a single fixed message and opens nothing. The companion test pins that message: it mentions "No web address is set up", the [Links] section, the WebAddress= key and the full path of the Quillomar.ini in the settings store folder. I would rather give users that than silently disable the menu items, because the message tells them how to fix it. In this test I only compare against shell::fncNoWebAddressMessage(), so the wording lives in one place.

Several things shift because of this. Commands 0 and 1 each produce that message when no address is set, so the message count goes from 1 to 2. The later "no browser" block must slice messages from index 2, not 1. After saving WebAddress under Links via subSaveSetting, the tutorial opens with its action=tutorial query as before. The failure texts stay the same: the tutorial URL, "No web browser", and the help file path. The About box test, which opens the web address on click, now has to set the address first. Every test that sets it must delete the Links section afterwards, or it leaks into the next test's "not set up" case.

The test should pin down four things: the manual's location and existence, and that opening it raises no message. That each web command warns exactly once when the address is missing, and opens nothing. That after configuration the page opens below the configured address. And that the settings and URL opener are restored at the end.